The store that builds individuals, families and events from parsed GEDCOM lines names several tag codes through the line parser's own tag scope. The loader, the line parser and the document class are moving those same codes to a shared tag scope. Once they do, the store is the odd one out, and dates, HEAD, INDI and the SVG extension lines (_P, _LS, _F) end up spelled two ways across the reader. I want the store to name these tags exactly as the other parts of the reader do, with no change in how any file loads.

Today `GEDStore` decides what each child line means by comparing `node.tag` against `GEDLineTag` constants. In `addData` this covers DATE, PLAC and TYPE under an event; a name, `SVG_P` and `SVG_LS` under an individual; and MARR, `SVG_F` and `SVG_LS` under a family. `addRecord` looks for HEAD and then its SOUR child to spot a Kvora file. `computeEventKeys` checks for DATE to decide whether a date node carries a converted text target. `createPerson` makes an INDI node. The loader, `GEDLineParser::parse` and `GEDDocClass::headSettings` callers are switching DATE, CONC, CONT, BLOB, TRLR, HEAD, INDI, FAM and the SVG range to `GEDTag`. The store should follow, so that the code that builds nodes and the code that reads them spell each tag the same way.

My plan is to switch the same group in this file. DATE, HEAD, INDI, `SVG_P`, `SVG_LS` and `SVG_F` become `GEDTag`. PLAC, TYPE, MARR and SOUR stay on `GEDLineTag` here. That matches what the other parts of the reader are moving; I am not converting every tag in one sweep. The mixed spelling inside `addData` and `addRecord` is intended for now. It means both scopes must keep existing, and I still need to confirm that `GEDLineTag` provides the untouched names.

Correctness depends on one thing. The short code that `GEDLineParser::tagCode` puts in each node must equal the `GEDTag` constant it is compared with. Nodes keep the parser's tag code, and the loader passes `pendingTag` straight into `newNode`. So if the two scopes disagreed on a value, a DATE line would stop setting `ev.date`, HEAD would not be found, and the Kvora check would never run. I'll check that `GEDTag` is the source of these values, or an alias of them, and not a fresh numbering.

The loader also tests `pendingTag >= GEDTag::SVG_H && pendingTag <= GEDTag::SVG_LS` to give lines `GEDKind::SVG`. The store then matches `GEDKind::SVG` together with `SVG_P`, `SVG_LS` or `SVG_F`. So `SVG_P` and `SVG_F` must still sit inside that range in `GEDTag`, or those lines will be filed as Other and dropped silently. `computeEventKeys` has its own subtle case. A node that `ev.date` points to is tested for DATE before its `target` is read, and otherwise `-2` marks that there is no converted text. That test must keep matching the nodes `newDateLine` produces, which now use `GEDTag::DATE`. `createPerson` must produce the same INDI tag that the loader gives real individuals, so that anything grouping records by tag still treats invented "Missing" persons alike.

Beyond this file, I need a project-wide search for any remaining `GEDLineTag` use of the moved names, in the other store files, the exporter and any tests. The build will catch names that no longer exist in `GEDLineTag`. It will not catch a leftover that still compiles but has a different value. The loader's new reserve sizing travels with the same work but does not touch this file.

A test should load a small file and check several things. A HEAD with SOUR Kvora is recognised. An event keeps its DATE, PLAC and TYPE. An individual's `_P` sets column, row and tentative, and moves `maxCol`/`maxRow`. `_LS` settings are joined for both individuals and families. `_F` sets `moreChildren` and `liaison`, and a malformed `_F` still raises the bad-extension error. Event sort keys come from converted date text when it exists. Finally, a person made by `createPerson` reports the INDI tag.